The installer's translation tests can find and load the French and German text files, but only inside their own test file. Screen tests cannot check that a wizard screen actually speaks the chosen language. A concrete gap: the pick-destination screen builds its sentence from several pieces, and German closes it with a word of its own. Nothing verifies that every piece, including the closing one, comes from the German file. Screen tests should be able to switch to German and assert the full text, while the existing translation-file tests keep working.

Today the translation test file keeps its own helpers in an anonymous namespace. There is kLanguages, holding "french" and "german". There is source_dir(), which reads KX_SOURCE_DIR from the environment and falls back to KX_SOURCE_DIR_FALLBACK. And there is text_file(base, lang), which joins base, "Resources/text/", the language and "/Installer2.txt". Every test that reads a source-tree file repeats text_file(source_dir() + "/apps/", lang). That covers the two load_language checks, the Latin-1 byte scan, the licence and step-list tests that call UTL_translate_load, and the comparison with the copy beside the installer.

The need comes from the screens tests. I want a test that draws dvd_pick_install with German active and compares the whole string. That includes the desktop path in the middle and the closing "an." after it. English has no word in that final spot, so an untranslated tail would go unnoticed unless a test compares the entire German sentence. The screens test file has no way to locate the language files today. Copying source_dir and text_file into it would give two copies of the path layout that could drift apart.

So I am moving these helpers into a small shared header, language_files.h, under a kx_languages namespace, and both test files will include it. The translation test pulls kLanguages, source_dir and text_file back in with using-declarations, so its loops and the installer-directory comparison read as before. text_file has to stay public in the header because one test still calls it with KX_INSTALLER_DIR "/" as the base rather than the source tree.

Since "source dir plus /apps/" is the only source-tree base anyone uses, I am adding source_text_file(lang) for that case and replacing each repeated expression with it. That keeps the "/apps/" part of the layout in one place. I considered taking the base as a parameter everywhere, but every source-tree caller passes the same base, so it would just repeat the detail.

For the screens test I am also adding Loaded, a scoped object constructed with a language name. It probably loads that language's source-tree file and clears the translation when it goes out of scope. A failed EXPECT must not leave German active for later screen tests that expect English. I still need to check what it should do about the log, since the existing tests open xer before UTL_translate_load and close it after. I am leaving the translation tests' own explicit load and clear calls as they are.

One edge case is the build. KX_SOURCE_DIR_FALLBACK, and KX_INSTALLER_DIR if the header refers to it, must be defined for every test target that now includes the header, not only the translation test. That needs a look in the test build setup. The new screen test should use KX_REQUIRE_GL and small_model like its neighbours, load German with Loaded, and run one frame of dvd_pick_install. It then expects s.text to equal the German "Ich lege den Ordner 'Kestrix 9' im Ordner '…' an." line, followed by the parenthesised line about the folder appearing on the desktop. Comparing the full string pins both the middle and the closing piece.